A Z close whose outcome is unknown stays unknown in the archive for good. A later `report --z` only looks for acknowledged closes, so it can close the scale a second time when the first close may already have gone through. Any reading of the scale should settle an earlier unknown close against the totals it reads. No new close should go out today while today's earlier close is still unknown, unless `--force` is given. A close that clears documents nobody read should say which ones. Operators also want `report --z --dry-run`, which reports whether a close would be sent without sending anything or writing anything.

Today `runReport` opens the archive, reads the report, and, for `--z` without `--force`, asks `alreadyClosedToday`. That function pulls today's entries and runs `closedOn`, which only counts Z entries whose `closeAcknowledged` is true. `closeDay` then sends the close through `verifiedCloseZ`. When the outcome is not known, the archive entry is left with an empty outcome and the run exits with `kExitCommunication`. Nothing ever returns to that empty outcome. The next run therefore treats the day as not closed and may send a second close. The first close might already have cleared the totals, and the second could then clear the next sales unread.

I want every complete reading to settle the last unknown close first, using the totals it has just read. Putting this in the reports layer as `settleLastClose` lets the GUI's reading path and this command share the same rule. The call takes a flag: the real run passes true and the dry run passes false, probably so that only the real run writes the settled outcome. The result goes into `run.result["settled"]` with closed as true, false, or null, and a sentence goes to stderr. Because of that, the figures written later must be merged into `run.result` rather than replace it, or the "settled" key would be lost.

The decision to skip moves into `reasonToSkip`. It returns an empty string to go ahead, a reason to skip, or nothing on an archive error. An earlier close that is still unknown blocks the close only if it was read today, because a close from an earlier day says nothing about today's totals. That case exits with `kExitCommunication`, since the operator has to check the scale. "Already closed today" still exits with `kExitOk`. `alreadyClosedToday` now uses `findLastCloseOn`, which hands back the last acknowledged close through a pointer rather than a yes/no, so other callers can reuse it. `verifiedCloseZ` now returns a `CloseResult`. It carries an explicit `Unknown` outcome, which gets its own message and an "unknown" key, and an optional `clearedUnread` document range, which I report as `cleared_unread` whenever it is present.

The dry run must share the real run's decision, or it is useless. So `predictClose` reads the totals, settles without writing, and then calls the same `reasonToSkip`. `--force` still wins. The dry run sends no close and writes no file or archive entry. Opening the archive needs care. Opening an SQLite path that does not exist yet would create it, so a missing file means no archive, which is right because it holds no close. An existing file, or any "postgresql:" location, is opened read-only. The open still happens before the scale is asked anything, as in the real run. I return either the archive or an exit code through a `std::variant` so the error path stays in one place.

The parser rejects `--dry-run` without `--z`, and rejects it together with `-o` because no file is written. The identity text is now computed before the branch, since both paths need it.

Tests should pin down the close judged from all figures read back. This should be a parameterised case for each of these: a plain close; a wrong password on a day without sales; a day netting to zero; a sale landing with the close; and a sale landing after the close but before the read-back. Each case should check the exit code, the stderr ending, the archived `closeAcknowledged`, and `cleared_unread`. I also want cases where an unknown close is settled on the next run, where a second close is refused while one is still unknown today, and where a dry run against a missing or existing archive leaves the archive unchanged and reports `would_close` and `skipped` correctly.